A third click soon after a double click should select the whole paragraph. Today that only works if the window system reports triple clicks itself, so the behaviour depends on the platform. It should follow the host's double-click time and drag distance on every platform.

The planned text editor also needs things the control does not yet provide. It needs to build the control on a document container of its own. It needs a caret that shows only while focused, with input methods composing beside it, and a way to receive committed text.

The plain viewer must still show no caret and accept no text.

Right now the core only exposes `TripleClick(shift, x, y)`. The header comment says the window system's timing decides when a third press counts. The host has to spot the triple click and call in, and Qt probably reports only press and double-click events, so it has nothing to hand over. I want the core to count clicks itself. The host will report each press and each double press with a millisecond timestamp. The core then compares the third press against the double click using the host's `DoubleClickInterval` and `DragDistance`, which the fake host can now set through `ClickInterval` and `ClickDistance`. This gives every host the same rule, and tests can use made-up times instead of a real clock.

The rule needs exact edges, and the test should pin each one down:
- The interval is inclusive: 500 ms still counts and 501 does not.
- Distance is x and y summed, inclusive. So (4,0), (2,2) and (0,-4) count, while (3,2), (-5,0) and (0,5) do not.
- A timestamp earlier than the double click, from a clock that went back, must not count. With unsigned times a naive subtraction would wrap into a huge gap, so that case needs care.
- Any press in between, including a right press, cancels the chance. The check is against the press just before, not only against earlier left presses.

Each case deselects first, then performs a double click at a fixed time and one extra press. It expects the paragraph "gh xy" or nothing.

For the editor, I considered a virtual method that creates the document. But virtual dispatch does not reach a derived class during construction. So a protected constructor will take a factory of type `TPGDataFactory`, which receives the control and returns the container. A null factory, a factory that returns null, and a container bound to a different control are all misuse, and each should throw `EPagoraError`. One test should check all three. Another should confirm that a descendant's own container really is used for formatting, hit testing and selection: a drag over two letters must select "ab".

The caret will use host primitives for create, position, show, hide and destroy, plus two input-method hooks. Several behaviours need pinning down:
- The host hears only changes. Placing the caret at the same rectangle again says nothing, and moving it sends only a new position.
- While unfocused the caret stays hidden. A new shape chosen during that time is created, positioned and shown on focus-in, after the hide that came with focus-out.
- Removing the caret while focused destroys it and disables the input method. Focus changes afterwards send nothing.
- Attaching a different host must make the core forget what it told the old one. Otherwise the "same rectangle" shortcut would leave the new window without a caret.

The test detaches before the second fake host is destroyed.

Text input gets a virtual method on the core that returns false by default. The viewer therefore takes no text and never touches the caret. A test should focus it, click in it and unfocus it, then check that there were no caret calls, the input method stayed off, the text was refused and the document is unchanged.

Other code has to follow. The fake host gains the interval, the distance, a caret log and input-method state. The Qt widget must hold its core through a pointer to the base class so that an editor core can be passed in, with the constructor rejecting a missing core. It also needs to forward press timestamps and draw the caret's blink itself. The test file needs `<memory>` and the error header.